SplitCsvLine takes quadratic time on lines that contain many quoted fields ahead of a long tail with no commas. A line of about 32,000 such fields followed by a few million characters becomes unusably slow. Splitting should stay roughly linear in line length, with the output unchanged.

Right now every pass of the do-loop in SplitCsvLine calls line.indexOf(u',', p) before checking whether the field is quoted. That search falls back to length when no comma is found. A quoted field whose closing quote is found ends at close + 2 and never uses that comma. So with many quoted fields and no commas ahead, each field scans all the way to the end of the line. On a long tail that is quadratic. The fix is to look for the comma only on the paths that actually end the field there: the unquoted branch and the quoted fallback where no proper close is found. I'll put the search, with its fallback to length, in a small lambda so both paths use it. That keeps the two copies from drifting apart. The p >= length case still goes through the unquoted path and yields an empty field.

A test should build the troublesome shape, for example "\"a\"b" repeated 32,000 times and then 4,000,000 'x' characters. It should check the field count of 32001 and that the first field and field 31999 are "a". It should also check that the last field is the whole 4,000,000-character tail. That pins down both the speed and the existing split semantics for a quoted field followed directly by a character.